Printing a ticket run makes the program ask the system's print service for its printers, even when the user has picked "PDF" or the ticket type has no printer of its own. This can stall printing on a slow print service. Saving and putting back the chosen printer around a run should not force that query, and the user's choice, or the untouched default, should come back afterwards.

PrintTicketRun saves printers.currentDeviceName(), may select the ticket type's printer, prints, then selects the saved name again. The printer collection now asks the system for its printers only when something needs them. Of its accessors, currentDeviceName() is one that does this. While no choice has been made, it lists the system's printers to find the default and fixes that default as the current printer. So just saving the name would trigger the query we want to skip. Selecting the saved name afterwards would also pin the default that was found, when the choice should have stayed open. Calling select() again goes through the same check and query, unless the saved name is "PDF".

So I save currentChoice(), which returns the raw choice and is empty while the default is still untouched. Afterwards I put it back with restoreChoice(), which asks the system nothing. An empty choice still resolves to the default later. The type-printer selection keeps calling select(), because a real name does need checking. A test should pin three things: a choice of "PDF" made before listing stays "PDF", a restored empty choice gives back the default, and a choice saved before another select comes back.